When a parse fails, the command-line tool says only that no file list came back, or that the list is too large. It says nothing about an unreachable service, an HTTP error status, or a timeout. Users cannot tell these cases apart. The message should name the actual cause, including the HTTP status when the service refuses. The window's status line should give the same wording.

Today `Main` prints `kNoShareLinkText` when no share link is found. On a fetch it checks `listing.status != ListingStatus::Found` and passes that status to `ParseFailureText`. That function can only choose between "too large" and "no listing". The cause is lost because `FetchListingPage` discards every `FetchedPage::failure` other than TooLarge, and `page.status`. A connection failure, a 4xx/5xx response and an expired deadline all collapse into Missing.

I'm having `FetchListingPage` return the listing together with an outcome: a failure reason plus the HTTP status. `ParseFailureText` then renders that outcome, and the share-link case runs through the same function, so every failure message lives in one place. Widening `ListingStatus` instead would mix fetch errors into the listing parser's own status. `Main` now tests `answer.outcome.failure` and reads the listing from the answer. `RunParse` and `FetchListing` need the same treatment, and a parse that runs past the deadline maps to TimedOut.

Tests should pin down:
- one message per cause;
- the HTTP code appearing in the text;
- a status of 400 or above counting as an error even when the body looks valid;
- timeout taking priority.